The SMILES reader still reports failure the old way. It returns a null molecule and, if the caller passes one, fills a string pointer with the message. CanonicalSmiles and the SMILES providers used by the exporters now report failure through the project's result type, which carries an error code and a message. The reader should do the same: a read either gives the molecule or gives an InvalidInput error naming the problem and quoting the SMILES. That way callers cannot drop the reason by passing no pointer, and every SMILES path handles errors the same way.

Today MoleculeFromSmiles takes the SMILES, an optional std::string* for the error, and an id. Every refusal goes through a local Fail helper, which writes the message if a pointer was given and returns nullptr. The checks are: empty or over-long input, text after a space, RDKit parse failure, too many written atoms, problems with written atoms, sanitisation failure, and thrown exceptions. The sanitised molecule then passes to ReadSanitised, which checks perceived atoms, charges, valence, fragment count, bond kinds and the total atom count. ReadSanitised finally calls CanonicalSmiles to confirm that the structure can be named. That last call is now out of step. CanonicalSmiles is moving from std::optional<std::string> with an error pointer to TResult<std::string>, so ReadSanitised can no longer pass &problem and test the optional.

The fix is to make both functions return TResult<std::unique_ptr<TMolecule>> and drop the error parameter. Fail becomes Invalid(message), which builds a TError with TErrorCode::InvalidInput. The name and form match the helper in the canonical-SMILES file, so the two files read the same. Every failure here is bad input. Even the catch-all branches describe a SMILES that cannot be read, so InvalidInput is the code throughout. I keep every message word for word. Only the wrapper changes, so the existing wording checks still hold.

I considered keeping the pointer overload as a thin wrapper for old callers. That leaves two ways to fail and lets a caller ignore the reason again. The exporters' providers already return TResult<std::string>, so it is cleaner to move the reader over completely and fix each caller. For the canonical-name check, I bind the result in an if-initialiser. When it fails, I add named.error().Message to the "gives a structure without SMILES" text. TMolecule::FromStructure still uses its own string out-parameter, so the local `problem` string stays for that call only.

Edge cases: the success path returns `molecule`, a unique_ptr, into a TResult. That needs TResult to be constructible from a move-only value, and probably a local return moves implicitly. I should confirm that with result.h. The try/catch structure stays as it is, so the promise in the header that the function never throws still holds as long as building a TError does not throw in practice. The id now comes second, so any call written as MoleculeFromSmiles(s, &err, id) or MoleculeFromSmiles(s, nullptr, id) breaks at compile time. That is useful, because the compiler finds every caller.

Other work: the header declaration and its comment need updating to describe the InvalidInput error instead of a null return. The header must include core/result.h. Callers elsewhere, such as feed parsing, UI input, and any place that builds molecules from SMILES, still need a look. They have to switch from null checks and error strings to testing the result and reading error().Message. The test helper MoleculeFrom and the fixtures probably use the reader too.

Tests should pin down three things. First, a successful read carries the given id and the expected matrices when reached through value(). Second, every refusal carries TErrorCode::InvalidInput, not just some message. Third, the exact message texts are unchanged: the 255-atom limit, the 6000-written-atom refusal, and the over-long length refusal. A small Refusal helper that returns the message and checks the code keeps those tests short. The exporter tests move their SMILES lambdas to return TResult with an error for the molecules that have no name.